The Icecast server our streaming tests run against can only be started once, stopped politely, and fed Icecast-style sources. That leaves the cases that matter most in the field untested: a server that vanishes mid-stream without saying goodbye, the same server coming back on the same address so a slot can reconnect, and stations that still push with the old Shoutcast 1 protocol. The test server needs to support all three, so the streaming error reporting and reconnection can be checked end to end against a real icecast2 process.

Right now TIcecast's constructor does everything inline. It picks two free ports and writes icecast.xml with a plain listen socket and an SSL one. It starts icecast2 through TChild and then waits until the status page names our temp folder as its location and the HTTPS status page answers 200. The retry loop repeats this up to three times. TChild::Stop always sends SIGTERM and then polls waitpid until the child is reaped. So the only way to take the server down is a clean shutdown, where icecast tells its sources goodbye, and nothing can start it again afterwards.

For the new streaming tests I need a hard death. When the encoder's output connection drops without a proper close, the slot should report an error and then recover. The cleanest way to get that is SIGKILL. I give Stop a signal parameter that defaults to SIGTERM, so every existing caller behaves the same, and add a Kill that calls Stop(SIGKILL). Because Stop still waits for the child to be reaped and then resets fPid to -1, a later Restart's own Stop call does nothing after a Kill and only does real work if the server is still up.

Restart has to bring icecast back on the same ports. A reconnecting encoder only has the address it was given, so fresh ports would make the test meaningless. That is why I move the config writing, the start and the readiness wait into a private StartServer. The constructor's retry loop calls it after choosing ports, and Restart calls it without touching fPort or fSecurePort. I keep the readiness check exactly as it is. Matching our folder name in the status output means that if some other process took the port while we were down, Restart returns false and does not falsely report ready. Restart also sets fReady from the result. StartServer rebuilds the pem path from fDir, so it does not depend on the constructor's local variable.

For Shoutcast 1, icecast2 takes a shoutcast-mount element inside a listen-socket and then accepts those sources on that port plus one. I make this an optional constructor argument, stored in fShoutcastMount. An empty value leaves the config as it is today. The constructor is now explicit, since it takes a single string. Because the Shoutcast port is implied as fPort + 1, the secure port must never land there. I extend the free-port loop to reject fPort + 1 as well as fPort. I do this even when no Shoutcast mount is set, which is harmless and keeps the rule simple. Nothing probes whether fPort + 1 is actually free, so a clash there would show up as a failed start or a failed Shoutcast connection, and the constructor's retries only cover the first case.

Edge cases: killing the process leaves its listening ports, and on the source side possibly connections. Whether icecast2 can rebind immediately probably depends on it setting address reuse, so the first Restart test needs to confirm that. The destructor is unchanged: it clears the feeders and then stops the server, which is fine after a Kill because Stop returns early once fPid is -1.

The tests built on this should show several things. After Kill, the slot's streaming status becomes an error with a readable message. After Restart, the slot reconnects and reports Connected again. A Shoutcast 1 source pushed to the configured mount is visible on the status page. A basic test should also check that a plain TIcecast still comes up ready, so the refactor does not break the existing streaming tests.